The command-line helpers still treat the main window's toolpath results as a raw form grid, and the form's controls keep opaque names like List2, Text8 and MSFlexGrid1. A collision run prints its results by reading cell text out of the grid widget. The survey results should instead be printed from a toolpath table owned by the survey layer, with readable names on the window's members. The printed rows must stay exactly the same, tab-separated, 13 cells per row.

Right now the header forward-declares orvalis::forms::FlexGrid, and PrintGridRows takes that grid and prints rows 1..rows, the 13 cells of each separated by a TAB. Callers such as RunCollision pass main_window.MSFlexGrid1 and the size of last_survey().rows. That ties the CLI output to the grid widget's layout, including its header row at index 0. The function that builds each row in the survey pass is also being renamed to MakeToolpathRecord, so the survey layer probably now owns a table of records, and the window exposes it as toolpath_table.

I am replacing the declaration with PrintToolpathRows, which takes a survey::ToolpathTable and prints table rows 0..rows - 1 as the grid shows them. Indexing changes because the table has no header row. The text per row must still match what the grid displays. I forward-declare ToolpathTable in orvalis::survey and drop the forms forward declaration. I keep the now lone MainWindowModel declaration in its own namespace block. I also update the comments that still mention "the grid" for TypeNumbering and the collision pass. Depending on the survey module has to be allowed for sheet, hence the include rule change. Callers switch to survey_list and nc_prefix.

Off-by-one is the main risk. With rows equal to zero, nothing should print, and a failed survey may leave fewer records than the count. A test should run the collision command and compare its output byte for byte with the earlier grid-based output, checking the first toolpath is printed and no header line appears.